Two test files each carry their own copy of the same helper, which polls a file until another process has written a given text into it. One copy takes a time limit as a parameter, and the other hard-codes 120 seconds. The copies can drift apart, and a third test that needs the same wait would have to paste it again. The wanted outcome is one shared wait in the common test support code, with the limit chosen at each call site. The tests should behave as they do now.

Right now this test file defines its own wait_for_text just above the run-lock tests. It opens the file, reads it all, and looks for the text. If the text is missing it sleeps 20 milliseconds and tries again, until a steady_clock deadline built from the given limit passes, and then it returns false. The capture-options tests keep a near copy whose 120-second limit is fixed inside the function. Two copies of the same polling loop is the whole problem. Neither copy is wrong, but they are already different.

The test support namespace fmx_test already has read_file and write_file, and these tests already call fmx_test::read_file and fmx_test::run_command. I'll move the function there, keeping the version with a std::chrono::seconds parameter. That way the signal test keeps its 300-second wait for "function=0x09", the two-runs test keeps its 120 seconds, and the capture test passes 120 explicitly. Keeping the hard-coded version would not work, because it would squeeze the 300-second wait down to 120.

The shared header has to include <chrono>, and the source file needs <thread> for sleep_for. Both local definitions go away, and the calls here become fmx_test::wait_for_text. The behaviour stays the same, including a missing file, which just reads as empty and keeps the loop polling. The releaser in the two-runs test still ignores the result and releases the lock either way. The signaller still returns without sending a signal when the wait fails. No new test is needed. What matters is that the existing lock and signal tests still build and pass without their local copies.